When a user asks to stop a select or a save while it runs in the background, the request can be lost. The stop goes to the engine, but if it arrives between two engine calls, for example between two update statements, before the commit, or between two row fetches, there is nothing running for it to interrupt. The work then goes on, and a save may even be committed. A stop should always end the work. A stopped save must write nothing, a stopped fetch must load nothing, the error must be reported as a cancellation, and the connection must stay usable afterwards.

Today TDataSetProvider::Fill hands a TRowLoader its statement and calls Load, which binds the columns, opens the statement and fetches every row in a loop. ApplyUpdates walks source.ChangeLog(), builds and runs one statement per change inside one read-write transaction, and then commits. The only way to stop either one is the engine's cancel, which the window reaches through its task (FTask->Cancelled(), CancelRequested()). That cancel only interrupts a call that is running. If the background thread is between Fetch calls, or between one update's execute and the next, or just before Commit, the cancel has nothing to land on. The loop carries on, and a save the user meant to abandon gets written.

The fix that fits the existing code is to hand the loops the same flag the task already exposes, as an optional const std::atomic<bool>*, and check it at the loop's own boundaries. For ApplyUpdates that means before each statement and once more before the commit. For Load it means after each successful Fetch, before the row is appended. A default of nullptr keeps every other caller as it is. I could instead make the engine's cancel sticky, so that it also fails the next call. That would tie the fix to engine behaviour I do not control. Checking the flag is cheap, and a relaxed load is enough, because it is only a request and carries no data with it.

The stop has to look like the engine's own cancel, so that callers keep a single path. TFMAJData already swallows errors where IsCancelled() is true. So I want a static factory on EFirebirdError that builds an error with isc_cancelled and a context naming the operation ("execute", "commit", "fetch"). IsCancelled, and through it IsSessionFailure, then treat it the same way. Throwing before Commit relies on the transaction's end rolling back, as the existing failure paths already do. The change log is not touched, so the user's edits survive.

There are edge cases. The check before the commit matters most, because a stop after the last statement must still roll back. The check before the first statement lets a stop that is already set do nothing at all. In Load the check comes after a row is fetched but before it is stored, so a stop that is already set when the cursor opens leaves the store at zero rows. The two call sites in TFMAJData, ButtonSelectClick and ValiderClick, must pass &FTask->CancelRequested(), and the header comments for Fill, ApplyUpdates, Load and IsCancelled need updating.

The test has to hit the gap between two calls without depending on timing. The SQL layer traces under the category "tervane.sql", so a small RAII helper can switch on the debug rule, install a message handler, and set the flag when a trace line starting with a given text appears for the nth time. It must restore the previous handler and the filter rules when it goes out of scope.

With three pending changes on the demo wallets, I stop on the first and on the third "execute: 1 row(s)" trace. In both cases ApplyUpdates must throw a cancelled EFirebirdError, the flag must be set, the database snapshot must be unchanged, and ChangeCount must still be 3. Then a Fill stopped at "open cursor" must throw cancelled with zero rows loaded. Finally, the same dataset applies its updates on the same connection, returns 3, and the cells read back 11,00 and 12,00. That shows nothing was half-written and the session stayed usable.